After a fire, its fact tables are built lazily from the live session. This makes every later change to the session expensive. Before the session changes, it must first build every table still unread, and when it is dropped it hands its whole engine to the tables. A user who fires and then keeps working pays for tables they may never read. What I want is for the tables to still show exactly the rows the fire left, even after later edits, a reset or the end of the session, without the session's changes costing more because of them.

Today FactTables keeps a pointer to the Session and a start fact count. It builds each pair of tables on first read. To keep that correct, the session calls settle() before any change, which builds whatever is missing. If the session goes first, it calls keep() and moves its engine into the tables. So the cost of an unread table lands on the session's next mutation, and a dropped session can stay alive through its tables. Derived tables are built per entry through build(t, true). Each one probably scans the facts the fire added on its own.

I'd rather have the tables hold a snapshot of the fact store taken when the fire ends, and build from it whenever they are read. The session then needs no settle or keep step. The store itself has to cooperate. A fact deleted after the snapshot may have its row reclaimed, so the snapshot's rows must be able to say "no row" and carry that fact's cells themselves. That means batch_of_facts takes snapshot rows instead of FactIds. Both of its paths need care: the declared-schema path can share columns only while rows are consecutive and present, and the render path must fill in kept cells for facts that are gone.

Reads now happen without the interpreter lock, so FactTables needs the same shared mutex that guards the session's store. fire_tables must take the session mutably to take the snapshot. Tables whose building can fail are still built at once by build_now, so the fire reports the error. The derived tables of every type are built together from one read of the new facts, cached by TypeId. The snapshot is released once every table is built.

A test should fire, then modify and delete facts, reset or drop the session, and only then read both kinds of tables. It should check that they match what reading right after the fire gives, including for a type whose declared schema differs from the stored one.